Two render runs that target the same output folder get in each other's way even when they write completely different files. A sheet named b.png cannot be drawn beside a.png, and a second shard of a split cannot run while the first is still going. Runs whose file names don't overlap should share a folder. Runs that would write a file another run is writing should still be refused, with a message naming the files in conflict.

The guard on an output folder is probably folder-wide today, so any second run into the same place is turned away, even when nothing it would write overlaps. That blocks ordinary uses: several sheets with their own names in one folder, or the shards of a split running side by side. What matters is the set of names a run will write. A sheet writes its json and png. A shard writes its own manifest, such as manifest.0-of-3.json, plus a numbered series of images described by a pattern like "house-*" and an index range. I want OutputLock::acquire to take that description and refuse only when it collides with a lock already held. Listing every image name one by one would make large runs clumsy, which is why I'd rather use a pattern with a range.

In the test, a sheet lock for a.json/a.png and a shard-0 lock for the range 0 to 4 are held directly. The real program must then draw b.png without trouble, and refuse a.png with a message mentioning a.json. A --shard 1/3 run has to succeed. A full run with --format bmp must be refused with "house-0000.bmp to house-0003.bmp". That pins two things. The range is probably half-open. And the conflict holds across extensions, so images count as the same series whatever their format, and the message uses the refused run's own names. The existing one-run-per-folder merge test still has to pass unchanged.